Changing how a control looks doesn't update the window until someone calls Invalidate by hand. Assigning or setting a picture on an image, setting a speed button's glyph, or changing a label's font, font colour, background colour or alignment leaves the old pixels on screen. The game code is full of Invalidate calls that are easy to forget, and a missed one shows stale board tiles or text. These changes should repaint on their own, with exactly one present per change, and a self-sizing label should also resize when its font changes.

Today TImage::Picture and TSpeedButton::Glyph are plain TPicture members, and the header comment on Picture says to call Invalidate() after changing it. TLabel's Font, Color and Alignment are bare fields. Only Caption is a Property, so only a caption change reaches TLabel::PropertyChanged. That is why RandomiseColours calls board->Invalidate() and pattern->Invalidate() after each Assign. The cause is simple: nothing tells the owning control that a visible value moved.

For the label I'm turning Font, Color and Alignment into Property members, like Caption already is. That routes them through PropertyChanged, which invalidates. TPicture is a value with its own API (SetImage, LoadFromResource, Assign), so wrapping it in Property would be awkward. Instead I'm giving it an owner pointer, built with TPicture{this}, and a single Replace path. Replace does nothing if the shared image pointer is unchanged, and otherwise notifies owner_->PropertyChanged(). An unowned picture, such as a temporary in a test, still works because owner_ can be null. I still need to check that Assign goes through Replace too, since board tiles depend on it. Paint code that reads Font.Color now needs Font.get().Color.

Moving Font into a Property means a font change should resize a self-sizing label, just as a caption change does. I'll remember the font in sizedFont_ and compare it in PropertyChanged, which relies on TFont having an equality operator. That creates an ordering hazard. The Text helper sets bounds and then the font while AutoSize is still at its default of true, so the fixed bounds would be overwritten. AutoSize has to be set before Font there, and I should look for other builders with the same order. Once notification is automatic, the manual Invalidate calls in RandomiseColours can go. The Hovered() accessor on TSpeedButton probably needs checking for callers before I drop it.

The test should be parameterised over each visible change: picture assigned, picture set, label font, font colour, label colour, alignment, and button glyph. Each case shows the form, records presents and the frame, applies the change without any Invalidate, and runs ProcessMessages. It then expects exactly one more present and a different frame, which catches both a missing repaint and a repaint that shows nothing new. The label needs AutoSize off and a caption like "Wg" so font and alignment shifts are visible. The glyph needs its bottom-left transparent-colour pixel to differ from the body, or the whole glyph would vanish.